When several digit files are scanned in the wrong order, a later one that begins with its own integer part (such as "3.") fails with a bare "'.' is not a base-B digit". The error should also suggest that the files were probably given out of order, so users can fix the mistake.

Only the first input may carry an integer part. Each later input's bytes are read as plain digits, so a point there is refused. The message then names the byte but not the likely cause. In the catch around scan_files, the caller will rethrow the scan_error with an added hint. It does so only for a bad_input error from an input past the first, outside raw mode, whose text contains ": '.' is not a base-". I need a check here that looks at that input's descriptor and answers whether it starts the way the first input may. I use pread at offset 0 so I don't disturb any read position. Reading the first 64 bytes is enough for a hint.

The rule should follow the digit decoder's. Skip leading spaces, tabs, CR and LF. Allow one '+' or '-'. Then read digits whose from_chars value in base 36 is below base, and require '.' right after them. A byte that from_chars rejects keeps value 36, so it never counts as a digit. If pread returns nothing or fails, or the buffer ends before a point, I answer false and the original error stands. The function is noexcept. Tests should cover swapped files, leading white space, a signed start, and a later file with a genuinely bad byte, which must keep its plain message.